When the equation text defines its own local variables, the name scanner ignores them. A local named like a built-in function or unit is then highlighted and described as that built-in, or it is skipped. The scanner should recognise the equation's own locals as locals, ahead of any other meaning, so that highlighting and lookups agree with how the text is evaluated.

Right now scanNames takes the text, the syntax characters and a visitor. NameScanner looks up each name run with lookupName and reports it only when that global lookup finds something. It has no way to know about names the text defines for itself. A local that shadows a built-in is therefore reported with the built-in's kind and description, and any other local is not reported at all.

I will pass an optional LocalVariables pointer through scanNames into NameScanner. In the name step, a run that locals_->find matches is reported as kNameLocal with its own spelling and no description. This check runs before lookupName, so the local wins. Setting operandEnded_ stays ahead of that check. A forward declaration in the header avoids pulling in local_variables.h, and the null default keeps existing callers compiling.

Callers that know the locals still need a look so they pass them in. A test should confirm three things: a local that shadows a built-in name is reported as local, the scan is unchanged when no locals are given, and names inside a conversion call's brackets behave as before.